Child processes started through our process helpers always get this process's environment exactly as it is, both when we wait for their output and when we start them detached. Callers that need to run a tool with a few extra or overridden variables have no way to do that short of changing our own environment. We also have no way to ask whether a program can be found on PATH before trying to run it. We need both so that work around tools such as dpkg-deb can be set up and checked cleanly.

Right now both run_child and spawn_detached_child pass a null environment to g_spawn_sync and g_spawn_async, so every child inherits whatever we have. A spec has a program, arguments and an optional working directory, but nothing about environment. The spec type probably needs a list of "NAME=value" strings alongside the working directory, declared in the header. I'll leave the spec empty by default so current callers keep behaving as before.

Passing an envp to GLib replaces the child's environment wholesale. So handing over only the spec's entries would strip PATH, HOME and the rest, and G_SPAWN_SEARCH_PATH plus the tool itself would probably break. Instead I start from g_get_environ and overlay each entry with g_environ_setenv with overwrite on, so the spec's entries win over inherited ones. When the list is empty I return null, which keeps plain inheritance and skips copying. Setting variables from a child-setup callback would also work, but that runs after fork. A shared helper keeps the synchronous and detached paths identical.

For parsing, I split each entry at the first '=', so values that contain '=' survive intact, and "NAME=" gives an empty value. Entries with no '=' at all, or with '=' in the first position (an empty name), get skipped rather than turned into an error. The built array has to be freed with g_strfreev whether or not the spawn succeeds. So I keep the result in a local, free it, then check it, and the failure path still goes through spawn_error. g_strfreev on null is a no-op, so the inherit case needs no special handling.

Separately, I want to look up a program on PATH, wrapping g_find_program_in_path. The returned string is copied into a std::filesystem::path and freed with g_free, and not found becomes std::nullopt. Its declaration goes in the header next to the spawn helpers. The test support is gaining a make_deb helper that shells out to dpkg-deb, and those tests will probably want to check for that tool first. Tests should pin down several things: a variable set in the spec reaches the child, an inherited variable can be overridden, others like PATH still come through, and malformed entries are ignored. They should also show that a value containing '=' arrives whole, and that an empty list behaves exactly as before. For the lookup, a common program like sh should be found and a nonsense name should give nullopt.